When a firmware packet is never acknowledged, the second failure box says only that packet N of M failed after 4 attempts. That leaves the user with no next step. The box should say what to do: press Update again to resend the whole image, and if it fails again, check the cable and the port.

Today an unacknowledged packet ends the run with "Update Failed" followed by "Update Failed!\npacket 2 of 5 not acknowledged after 4 attempts". The reason is there, but no advice. The other failure boxes are probably getting the same kind of guidance. The link failure is meant to point at the port, the cable and the product's power, with a note on resetting the product in the passive mode. So the update failure should carry advice that fits its own cause. By the time a packet goes unanswered the link has already worked, so resending the whole image comes first, and the cable and port come only if that fails again. I'll append a fixed sentence to the existing reason and leave the reason text unchanged.

The end-to-end retry test needs to pin the exact full text, with the advice after the reason on its own line. The timing check of at least 4 × 5000ms and the unlocked-window check stay as they are. The unit-level transfer test for the three-packet image needs the same suffix. I still need to check whether any other place compares these strings.